The waveform plots choke when a channel delivers many points, because drawing and data preparation happen on the GUI thread. Closing the window can also still draw late results or fire a pending replot for nobody. Plots should stay responsive with long series, and a closing window should stop drawing at once.

Today QSimplePlot::addGraph returns a plain QCPGraph, and the channel context adds its marks graph by calling QCustomPlot::addGraph directly. Every graph is a stock QCPGraph fed whole vectors, which are shifted and cleaned up on the GUI thread. The plot has only requestRelpot(), which starts m_replotTimer if it is idle. Nothing can take back a replot already asked for, so a window that is closing still redraws once the timer fires. I want every graph to be a QSimplePlotGraph, which draws what its pixel columns show. That includes the marks overlay, which sits outside the palette and the graph menu, so it gets its own addOverlayGraph() and no colour or check action.

The QSimplePlotGraph constructor registers the graph with the plot, just as QCustomPlot::addGraph does, so ownership and the graph list stay unchanged. addGraph builds on the overlay path and then sets the name, adaptive sampling off and the palette pen. cancelRequestedReplot() only stops the timer, which makes it idempotent and harmless when no replot is pending. The widget's stopShowing calls it for each plot. A test should check that a requested replot does not happen after a cancel, and that overlay graphs count among the plot's graphs without taking a palette colour.